The InkCanvas class carries drawing helpers that only the tests use: a polyline helper, a wide-line helper that spreads ink as parallel strokes, a compositor that blends coverage onto an ARGB image, and an accessor for the frame tiles. Their presence implies they belong to the rendering path, and they make the canvas's interface larger than what the display needs. I want the canvas to expose only what production rendering uses. The tests must still check stroke coverage, wide strokes and reset behaviour just as they do now.

InkCanvas::addPolyline only loops over consecutive point pairs and calls addLine for each. addWideLine rounds the stroke width to a count of lines, at least one. When that count is one or the length is not positive it falls back to addLine; otherwise it draws that many parallel lines across the stroke, each carrying width divided by the count. compositeOnto walks rows from firstRow to endRow and the tiles of each row. It clamps coverage to 1, skips pixels whose alpha would round to nothing, and blends colour times coverage onto an image of the canvas's size. getTiles just returns frameTiles. As far as I know, none of these is on the display's rendering path. I'd still grep before deleting, since the display header is also being reworked into per-layer helpers.

Each of these can be written against the public interface alone: addLine, row, rowTiles, firstRow and endRow. That means I can move them into a test-support header in a displaytests namespace instead of making them private or keeping them behind a flag. compositeOnto uses frameTiles.firstColumn and endColumn, which are private. The test version will probably have to get column bounds some other way, perhaps from a FrameTiles built for the canvas width, because the row comment says rowTiles refers to tiles of FrameTiles for that width. I need to check that, given that getTiles goes away. The addLine declaration loses the polyline comment, so its own comment should now describe a single line.

The bloom tests should call the moved helpers. The horizontal-line case should still give each pixel roughly 0.52 × 255 alpha from x = 6 to x = 33. The half-pixel-offset case should split 0.26 × 255 across two rows. Reset should still leave nothing after a wide line. If the helpers are copied faithfully, these expectations hold unchanged, and that is what the tests should keep pinning down.